A rule comparison that puts a bare "@" beside a fixed index (for example "100.01.gB@1>=0@") runs through every list entry. The fixed "@1" reads the same entry each time, so every pass gives the same answer. The range should stop as soon as the answer cannot change, and a test should pin this down.

Today `compare` loops k from `from` to `to` and stops early when `indexUsed_` stays false after a pass. The meaning is that no list entry was read at this index, so further indices cannot change the result. `appendixValue` and `additionalValue` set `indexUsed_` whenever a per-sheet, totalled or column field is read with any `index >= 0`. A fixed "@1" counts as well, because it passes index 1. With "@1" on one side and a bare "@" on the other, the flag is set on every pass and the loop runs to the end, even though nothing varies with k.

I plan to store the current loop index in `loopIndex_` and to set `indexUsed_` only when the index read equals it. I reset `loopIndex_` to -1 after the loop, so a lookup outside a comparison never counts. I prefer this to parsing which references carry a bare "@", because lookup already knows the index it was given. One edge case: when k happens to equal the fixed index (k=1 vs "@1"), that pass still counts as used, so the loop can run one extra pass. That is why the test bounds the count with `EXPECT_LE(..., 2)` rather than requiring exactly one. To make the count testable, `compare` resets a per-comparison counter, `entriesCompared_`, and increments it each pass, and the public accessor `entriesCompared()` exposes it.